The tests need a way to watch and control the block allocator on every platform, including the POSIX build. Today allocateBlock and releaseBlock there go straight to operator new and delete. A test therefore cannot make an allocation fail the way an exhausted allocator would, and cannot check that every block handed out is given back. Without that, it cannot show that loading settings under memory exhaustion leaves the record untouched.

Right now the POSIX allocateBlock is a bare ::operator new. releaseBlock is a bare ::operator delete, and it passes null straight through. The header is gaining a test-only BlockProbe, a struct of three function pointers (allowAllocation, allocated, released), along with setBlockProbe. So this file has to honor the probe just as the Windows file does. I keep the probe in an anonymous-namespace std::atomic of const BlockProbe*. It is stored with release ordering and loaded with acquire, so setting it and clearing it stay cheap. Without a probe, each call costs one extra pointer read.

When a probe is set, allocateBlock asks allowAllocation first. If it refuses, it throws std::bad_alloc before any memory is taken. If the real operator new throws, allocated is not called, so the probe only ever sees blocks that really exist. releaseBlock now returns early on null, so the probe never sees null. It calls released before freeing, while the pointer is still valid. Tests should inject a failure at each allocation in loadSettingsFile, then check that the record is unchanged and that every allocated block is released.